Today an error while the main window is being built, for example running out of memory while trying to show the settings error's box, escapes the window's constructor and can take the program down without a proper message. A board that is refused before the deal, because it does not fit the screen or its card pictures do not fit in memory, does not count as a failed run either. Both cases should be reported, close the window at its first activation, and end the program with a failure status, the same way a settings error already does.

Right now main builds TForm1 directly, shows it and runs the event loop. Afterwards it returns 1 only when form.EinstellungsFehler is set, and otherwise returns the loop's status. Nothing guards the constructor. If something throws while the window is created, and a bad_alloc from a message box is the realistic case, the exception leaves main. The existing Fehlerbehandlung::ausfuehren does catch and show errors, but when no Meldungen is registered it just drops the text. A refused board is probably reported in some form today, but it does not feed into the exit status at all.

I want the constructor to catch whatever it throws and pass it to the central handler. That handler shows a programmfehler box with the full stop, or writes to standard error and exits with status 1 when no box can be shown. The window then remembers that the run failed. At its first activation it closes, the same way the settings-error path already closes, so the caller never has to deal with a half-built object. I prefer this to wrapping only main in a try block. A form that throws out of its constructor gives main nothing to query. A form that catches and records the failure can still be shown and closed, which keeps one shutdown path for every failed start. Main still gets a top-level wrapper through hauptprogramm as a last resort, and ausfuehren around the window's lifetime. That part is background for this file.

A refused board is a user-facing problem, not a program fault. So it should go out through the normal "fehler" box, not through programmfehler. Then the window closes like after a settings error, and EinstellungsFehler stays false because the settings themselves were fine. To keep main from checking two flags, the form needs one query that covers both a settings error and a refused board or failed construction. Main turns that into status 1. aufgebaut() should stay false in every one of these cases, because no board was dealt.

There are a few edge cases. The box that fails in the constructor is the settings error's own box, so the failure is nested inside error handling that was already running. Only one report should come out, a programmfehler saying "Nicht genügend Arbeitsspeicher.", and the window must not also try to show the settings error a second time. The close must happen exactly once and only after the event loop gets to it. Two processEvents calls after zeigen should be enough in the constructor case, and one after activation in the board case. The memory refusal text begins with the shared wording "Nicht genügend Arbeitsspeicher." followed by "\n\r" and the details, matching what the card-back code now throws.

For the tests, the first one uses a Meldungen that records everything except fehler, which throws bad_alloc. It registers that object as the target with the scoped Meldungsziel and writes an ini whose third value is "3,5". It checks that constructing TForm1 does not throw and that exactly one programmfehler with the memory text is recorded. It also checks that the form reports a failed end, and that after zeigen and the event loop the window is hidden and not built. The second test runs two cases with 100,100 cards. With "auto" size the board is too large for the screen. With 2000,2000 pictures it is too large for memory.

For each case I assert one "fehler" entry with the expected leading text. I also count the close events and expect exactly one. On top of that the window must be hidden, not built, free of EinstellungsFehler, and must report that it ended with an error. The event filter is removed again at the end of each pass through the loop.